Converting between simplified and traditional script today turns every character that code page 936 cannot hold (emoji, Hangul, characters outside the BMP, lone surrogates) into "?". That destroys text the user never asked to change. Such characters should pass through untouched and stay in place, while the Chinese around them still converts word by word.

Right now the mapping narrows the text to its code page 936 form before converting. Every unheld character becomes "?", and the tests compare against that narrowed form. In the table path, `byTable` maps the narrowed copy in place. In the word path, `takeAligned` starts from `out` already holding the table's answer and overwrites double-byte positions with the converter's answer, putting the table back where a run falls out of step. The "?" is the loss. Narrowing is not needed once the tables map unheld characters to themselves. Pairs join double-byte characters only, so anything else passes through either table unchanged. So I stop substituting, keep the original units, and let `takeAligned` write into a `char16_t*`. For each aligned character it takes the answer's double-byte character or falls back to `table[held[pos]]`.

Edge cases: surrogate pairs and lone surrogates count as width 0 and must stay where they are. An unheld character inside a word (头😀发) breaks that word. Output length in code units and narrow byte length must equal the input's. Tests should drop the "?" emoji cases. They should check in place preservation for emoji, Hangul, BOM, kana extension, supplementary ideographs and lone surrogates, both by table and by words, and the random layout test should compare against the raw text.